Under the refined rule set, which is supposed to require mains-gated on-phases before a microwave oven is recognised, oven fragments in a subband still reach the hopper analysis in the device-check window. They can then be mistaken for frequency-hopping traffic. When the refined rules are active, subbands whose own rows show oven on-phases should have those oven fragments hidden before hopper detection runs. Standard rules should behave exactly as today.

Today, CheckForDevices collects a filter list from DeviceAnalyzer::ObtainFilterList and applies it to the history window starting at begin. It then constructs FreqHoppingsDeviceAnalyser over that same window. Nothing in this path looks at oven on-phases. Under the refined rules the oven_needs_on_phases flag is set to true, but pulses from a gated oven's on-phases are still handed to the hopper in this path. This probably inflates Bluetooth and FH detections near microwaves. The right place to act is straight after ApplyFilterList and before the hopper is built, so that every later pass in the window sees the cleaned pulse lists.

I want to decide per subband, using that subband's own rows, rather than apply one verdict to the whole window. An oven seen in one subband says nothing about its neighbours. So I'll add a static SubBandAnalyser::DiscardOvenPulsesInWindow. It walks from begin to history.end() and, for each subband where HasOvenOnPhases is true, calls DiscardOvenOnPhasePulses. Both of those helpers live in oven_on_phase.h. I also need the rule_set.h include and a declaration in the header. The call is guarded by ActiveRules().oven_needs_on_phases, so the standard set, where that flag is false, follows the same path as before. Tests should check three things. First, under refined rules the hopper no longer reports devices built from oven on-phase pulses. Second, a subband without on-phases keeps all its pulses. Third, standard-rule output is unchanged.